The generated CCQE cross-section table comes out noisy. Each energy point and column is integrated with its own random stream and its own adaptive stopping rule, so neighbouring energies and columns carry independent statistical fluctuations. Below 0.3 GeV a separate absolute-error target and a lower sample cap also apply. The result is a jagged table. I want neighbouring points of a species to share their statistical error so the table is smooth, with a simple fixed per-point sample count settable from the command line. The output must stay independent of the thread count.

Today every task (species s, energy index k, column j) calls qetab::integrate_mc with a seed from point_seed(s, k, j), so each point draws from a different stream. Each point also stops adaptively. The stopping rule takes a relative target o.rel, plus an absolute target o.abs_low when the energy is at or below 0.3 GeV. The sample count runs from o.nmin up to o.nmax, capped by o.nmax_low below 0.3 GeV. Every point is therefore an independent estimate with its own sample count. Neighbouring values wiggle independently, and the region where Pauli blocking dominates behaves differently from the rest. Anything that interpolates or differentiates the table sees that jitter.

The fix I want is correlated sampling. All points of a species use the same seed and the same number of samples, so they see the same random draws. Their errors then move together: a fluctuation shifts a whole curve slightly instead of roughening it. I'll replace point_seed with a species_seed(s) that depends only on s. I'll pass 0.0 for both the relative and absolute targets and set nmin equal to nmax, both equal to o.samples, so the adaptive logic never triggers. I need to check in integrate_mc that a zero target really means "run to nmax" and not "stop immediately". I also need to confirm that with nmin equal to nmax it takes exactly that many samples and consumes the stream in the same order for every energy and column. Otherwise the correlation breaks.

An alternative is to keep adaptive stopping with a shared seed. Points would then stop at different counts, and the shared prefix would only partly correlate them, so a fixed count is the cleaner choice. Thread independence still holds, because the seed depends only on s, not on the scheduling order.

The options shrink to a single --samples value. The default is 1<<17, and I document it as a multiple of 4096. I clamp anything below 4096 up to 4096 and drop --rel and --nmax along with the usage text and header comment. Whether integrate_mc actually requires a multiple of 4096 (for example, a batch size) is something I should check. If it does, I may need to round as well as clamp. Spacing the species seeds 4096 apart should keep the streams distinct, assuming the generator treats nearby seeds as independent.

A test should check three things. First, regenerating the table with different --threads values gives byte-identical output. Second, two points of the same species at different energies consume identical random sequences. Third, the table's second differences along energy are much smaller than the reported per-point errors. That third check is what smoothness looks like.